When a card file is refused, the card code explains the problem by producing the program's English error text itself. The corpus tests then compare against that prose, such as "Syntax error - invalid parameter:\nHOME\nfor ADR". This ties the card code and its tests to the program's message wording. A refused parameter also carries no line number. I want the card code to report why it refused a card as plain facts: the kind of problem, the content line, and the offending text. The program should do the wording. Tests should check those facts rather than message strings.

Today the corpus test includes app/messages.h. For each refused file it checks that card.detail begins with a fixed English string. Those strings read "First line must begin with: BEGIN:VCARD", "Syntax error at line N [missing ':']:\n…" or "Syntax error - invalid parameter:\nX\nfor PROP". For files that load but fail validation, it calls TakePendingDetail() after ValidateCard and compares the result to strings like "FN property must exist". That looks like a detail left pending somewhere outside the card, which the test has to drain. So the card code knows the program's wording, and the tests only pass while that wording stays exactly as it is. The line number is buried inside the prose for a missing colon and missing entirely for an invalid parameter.

The approach is a small refusal record that the document keeps and exposes as card.document.LastRefusal(). It holds a kind (None, FirstLine, FirstLineFolded, MissingColon, InvalidParameter, GroupTooLong, VersionAndFnMissing, VersionNotFirst, FnMissing), a content line, two texts and two numbers. The record lives in the header that defines the kind. Texts are fixed buffers of REFUSAL_TEXT_SIZE bytes, so recording a refusal never allocates, even for a huge line. I prefer this to keeping a string detail with neutral wording. Any string would still be wording the card code owns, and the pending detail is shared state that callers must remember to clear.

In this file the refusal table becomes result, kind, line, the beginning of text 0, and the reason. The test checks the HRESULT as before, then the kind and the line exactly. Text 0 is checked as a prefix with rfind at position 0, the same loose match the old detail check used, which keeps long quoted-printable lines from mattering. For FirstLine the text is "BEGIN:VCARD", the opening line, with line 0. That holds for the byte-order-mark and UTF-16 files too. The invalid-card table maps to a kind, and files with no entry expect Kind::None after ValidateCard.

The edge cases are mostly about line numbers. The opening line counts as line 0, and whole-card refusals also use 0. The old MissingColon numbers (5, 7, 2, 8, 8, 8, 3) carry over unchanged. The InvalidParameter lines (4, 8, 3, 3, 2, 26, 10, 2, 3, 6, 8, 6) are new. I have to confirm they match the content line the reader counts after unfolding, not the physical line in the file. Validation has to leave the kind at None when a card is valid, since loaded files expect None. Either ValidateCard clears the record, or a successful load leaves it clear; I need to check which. I also must not let a leftover refusal from the load leak into the validation result.

Other code moves with this. TestCard loses detail and gains Why(), which the failure messages print. The reader and writer tests drop app/messages.h as well and switch to kinds. The group-name-too-long check reads its name and the two numbers from the record. The program itself still needs a look: wherever it showed the old detail, it must now build the message from the refusal. Because the refusal is meant to supply the text the user sees, the existing wording should come out the same there.

The tests should pin down the kind, the line and the leading text for every corpus refusal, and the HRESULT, which stays E_FAIL or E_INVALIDARG as before. For every loaded file they should pin the validation kind, with None for valid cards. The save and reload fixed-point checks stay exactly as they are.